When an import is killed part-way, it leaves a session folder that has a partial screen video and no manifest, and start-up is meant to clear those away. The clean-up must never remove a real session or a folder that an import, possibly in another process, is still writing. Today, if the manifest cannot be inspected at the last moment, it is treated as absent and the folder can be deleted. Anything that might be a session must be kept, and tests should pin down exactly which folders go and which stay.

In `removeIfAbandoned`, a folder is skipped unless its name parses as a UUID whose canonical string matches the name exactly, and unless it is a real directory rather than a symlink. The first manifest check reads the manifest's `symlink_status`, returns if it exists, and also returns on an error. Next the code opens the folder with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`, which is held during removal so that an import cannot lock the folder half-way through. With the lock held, it calls `changedSince` against the cutoff and then checks again with `fs::exists(folder / kSessionManifestFileName, error)` before calling `remove_all`.

That second check is the weak point. The error-code overload of `exists` returns false when the status cannot be read, so an I/O or permission failure makes the manifest look absent and the folder gets removed. Because `exists` follows symlinks, a dangling manifest link also counts as absent. The two checks also answer the same question in two different ways. I want a single rule: the manifest counts as present unless its `symlink_status` says plainly `not_found`. A failed lookup gives a status other than `not_found`, so it falls on the keep side. I will put this in a small `mayExist` helper and use it for both the early test and the test under the lock, so they cannot drift apart again.

I could have kept the early `|| error` form and only patched the late check. That would leave two phrasings of one intent, and the late one is where the race with a finishing import actually plays out. The lock keeps a new import from starting during removal. It does nothing about a manifest that is written just before we look, so that final look has to lean toward keeping.

Most of the work is in tests. I will fold the restore, delete and capture cases into fewer tests, and add a `lowerCase` helper, because both restore and delete should accept an id in either case. Restoring garbage, an unknown UUID, or an empty UUID folder with no `session.json` should leave the state unchanged. Restoring while capturing should also be refused. The refused-trash failure and the later successful delete now run in one test against the same current session.

The start-up test needs careful setup. I backdate the recorded session and several leftovers by an hour with `last_write_time`, setting the folder itself as well as its files, because `changedSince` probably looks at both. The abandoned UUID folder must be removed. The recorded session has to stay, and so do a fresh leftover, a leftover held by a `SessionFolderLock` while the engine starts, a folder named "holiday-videos", and a lowercase-UUID folder. That last one is a case the canonical-string comparison exists to reject. The last-session pointer must still be the recording.

Finally, I want a test that runs a real import, using a generated indexed video and the ffmpeg loader, and calls `removeAbandonedSessionFolders` with a zero grace period from inside the progress callback. Each callback counts the folders that still contain the screen video. The count must be above zero, and the manifest must exist at the end. That shows the import's own lock protects it even against the most eager clean-up, and it is the test that actually pins the race.